The multiplayer lobby has no way to see the server's player ratings. Once ratings are on, players want to browse the ranking and look through their own past rated matches without leaving the lobby. The lobby should offer a ranking button and a history button. Each opens its own screen. Both buttons should be usable only when the server has ratings turned on, so nobody is sent to an empty or meaningless page on a server that doesn't rate games.

Right now the lobby screen builds its widgets from multiplayermenu.txt and registers click callbacks for the player, invitation, chat and match lists, plus the watch and save-replay buttons. In update() it enables watch and save-replay from netplay state. The ranking and history screens are new, and so far nothing in the lobby leads to them. The screens module hands out lazily created singletons, though the lobby does not yet include it. So I'll add ranking and history accessors there and have the two new callbacks call open() on them. That keeps the lobby from owning those screens and avoids building them until they're needed.

I'll add two button members, ranking and history, and put them at the end of the build list. Build binds widgets to the blocks in the screen file by order, so they must follow saveReplay. The generated screen file needs two more IButton blocks after the existing ones, and the lobby art generator needs btn_ranking and btn_history images. The sponsor ad is probably shrunk to make room. The header also needs the two member declarations.

For enabling, I'll follow the pattern watch and saveReplay already use and recompute every frame in update(). Both buttons are gated on netplay::ratingsOn(), so they go grey when we're not connected or the server doesn't rate. Setting both from one expression keeps them in step. The shipped-screens test should pin down that multiplayermenu.txt ends with two extra IButton blocks and registers RankingBtnOnClick and HistoryBtnOnClick. It should also cover the new rankingmenu.txt and historymenu.txt layouts.